When the boards are very large or very far away, for example square sizes a few hundred to a few thousand times the rig's unit on exact, noise-free views, single-camera estimation returns status 0 with a visibly wrong camera centre. At 3000 times the unit, cx comes out 323.11 and cy 237.98, where the truth is 323.5 and 237.75. The far-board refinement reaches the truth in these cases, but its result is thrown away. Callers need the estimate to converge regardless of board scale, and the distance-corrected calibration path should behave the same way.

Today, when the farthest start translation is large enough for needsFarRerun, monoOpti runs the optimiser a second time. It starts from the first run's result and works on the board scaled by 2^-e, with e the ilogb of the farthest translation. QXBI_Correct_Calib_opti_Process does the same, adding the scaled distance edge. In both places the second result replaces the first only if clearlySmallerError holds. That test needs the new error to be finite and below 0.99 times the old error minus 1e-3.

On exact views this never holds. The first run's RMS is already below 1e-3 px, so 0.99·before − 1e-3 is negative and no error can pass. The rerun is thrown away even when the first run has stalled. At 3000 times the unit that leaves RMS at 8.9e-4 px but cx off by about 0.4 px. The error barely moves while the centre is still wrong, so the threshold is the wrong guard here. The rerun continues the same optimisation from the first run's own result, so a lower error is a real improvement and not a jump to a different basin. I'll add smallerError, which keeps the finite check but accepts any strict decrease, and use it in both rerun acceptance lambdas.

I'm keeping clearlySmallerError for its other callers. Those presumably compare runs with independent starts, where the margin still makes sense; I should check each of them before leaving them alone. The strict "<" matters here. A converged first run gives the same error again from the rerun, so the result is not replaced and keeps its bits, which the old comment cared about. A NaN or infinite error still keeps the first run. A tiny decrease that comes only from float noise would now swap the result, but any such swap only lowers the error. I also need to update the doc comments above monoOpti and in the correct-calib path so they say "wherever its error is smaller".

The test should use exact synthetic views: an 8×6 board, 9 captures, with square size and distance range scaled by 300, 1000 and 3000. It should require fx and fy within 1e-4 relative, cx and cy within 0.05 px, the first distortion term within 1e-4, and RMS below 1e-4. At 3000 the old code fails this test on cx and cy.